The main menu fights the keyboard and gamepad. When the pointer happens to sit still over an item, the highlight snaps back to that item every frame. A level start leaves the pointer on the mouth's start cell, which is often inside ONE PLAYER, and a click on LANGUAGE leaves it resting there too. So pressing select, down or up seems to do nothing. Also, the A or X press that skips the fly-in, if held while the menu grows in, immediately chooses ONE PLAYER. The pointer should take the highlight only when it is actually used, and only a fresh press of A or X should choose.

Today `DrawMenuItems` treats the pointer position as authoritative on every call. If (px, py) falls inside an item's box, it sets `selected` to that item, plays a click when that changes the highlight, and returns the index if `pointerButton1 == 1`. `RunMainMenu` calls it every frame with `c.pointerX` and `c.pointerY`, whether or not the pointer has done anything. A key step made by select, down or up is therefore overwritten on the very next frame whenever the pointer happens to rest over an item. The menu also chooses whenever `c.button[kButtonA]` or `c.button[kButtonX]` is non-zero. That is a level test, so a press that began during the fly-in and is still held once the menu accepts choices counts as a choice.

My fix for the pointer is to make it count only when it is live: it moved since the last frame, or its button is down. I give `DrawMenuItems` a `pointerLive` parameter that defaults to true, so the existing callers and tests keep their behaviour, and I gate the hit test on it. In `RunMainMenu` I track the previous pointer position. The first read only seeds that position and never counts as movement; otherwise the resting pointer would steal the highlight on frame one. I considered ignoring the pointer until a first click, or comparing against the position at menu entry. Both break hover: a real mouse user who moves over an item expects it to light up.

For the choice, I switch from the `button` level to `hold[...] == 1`. The speed-factor code already uses that same new-press test for L and R. A press held from the fly-in then has a hold count past 1 by the time choices are taken, so it never fires. A fresh tap still chooses. Touch and click picking stays as it is: a pressing pointer is live, so `pointerButton1 == 1` over an item still returns it.

Some edge cases need a look. A touch held from the start of the fly-in over LEVEL EDITOR should still pick it, since the pointer is pressed and therefore live. A click on LANGUAGE changes the language and leaves the pointer on that item. The following up presses must move from LANGUAGE rather than being pulled back. Doing nothing with a pointer resting on QUIT must leave the default ONE PLAYER highlight, not QUIT.

The tests drive scripted input through `UseScript` and `RunMainMenu`. A `MenuPresses` helper builds timed button presses followed by a choosing press. It ends with a touch on QUIT, so a wrong highlight makes the menu return 0 instead of hanging. A fixture sets language 0, builds the items, and parks the pointer away from items and flags with `SETPOINTERPOSITION`. That is why the test file needs the input-commands header.

The tests should pin down several things. Up steps once per push, however many frames it is held. Key steps work under a resting pointer on ONE PLAYER, on TWO PLAYERS, and after a click on LANGUAGE. Touches still pick. A or X held from the fly-in, or tapped and then held while the menu grows, is not a choice, and a later fresh press of A or X is. I also add a direct check that `DrawMenuItems` with `pointerLive` false over an item returns -1 and leaves `selected` alone.